Running login on a computer that already holds a pairing refuses without --force, even when that pairing belongs to a different service. Examples are a home paired against a local backend and now pointed at production, or the reverse. That pairing is useless to the requested service, much as a revoked one is, so connecting should not need --force. The node's own notion of "paired" already takes the configured API URL into account, and the login command should agree with it.

Today run_login asks is_paired(home), and is_paired treats the home as paired if tokens.json or paired.json exists. The check ignores config.json's api_url. The node side already compares the configured API URL against an expected one. A config without api_url counts as production. So the two disagree: login can refuse over a pairing the node itself would consider not paired for that service. I want the login-side is_paired to take the expected API URL, and run_login to pass options.api. Both sides then call shared rules that read the home directory, so they cannot drift apart again. Those rules also need the production URL that a missing api_url stands for. I'll move that URL into a shared constant and use it in backend_from_environment too, so the default and the fallback stay the same. While I'm touching file names, config.json and the others move to shared name constants, and save_approved reads config through one.

The revoked check stays as it is, and --force still overrides. I should look at whether the shared comparison strips trailing slashes from options.api the way set_expected_api_url does. If it doesn't, a URL typed with a trailing "/" might look like a different service. Tests should pin down three cases. Login refuses when the home is paired to the same API URL. It proceeds when config names a different api_url. A config with no api_url matches production.